Writing a synthetic test book means building the whole book in memory first: every page, with all its text, is created and held in the set, and only then is the file produced. That makes very large synthetic books costly or impossible to make. I want the tool to be able to write a synthetic book straight to a file, holding roughly one page at a time, and the file must match, byte for byte, the one the in-memory path makes for the same options. A path that cannot be written must be reported as a failure.

Today `fillSyntheticBook` seeds a `std::mt19937` from the options, sets the title, adds ten keywords and two pictures, then for each page adds an internet link pointing at the next page and a page whose text comes from `pageText`. Every object goes through `addObject` or `addPage`, which register it in the set straight away, so the whole book sits in memory until `writeBook` serializes it. The writer needs the full set because the file lays out each kind's records together.

My plan is a writer that is told the per-kind counts and the header up front, then accepts objects one at a time, kind by kind, writing them into a sink. That needs objects that are live but not registered, so I will split `addObject` into a `makeLiveObject` step plus registration, and `addPage` into a `makePage` step that stores the name and the NUL-terminated text. The synthetic generator then becomes pieces both paths share: the fixed objects, and a page maker that produces pages strictly in page order, since the random draws depend on that order, plus a cheap link maker indexed by page. The in-memory path appends each object at the end of its kind's list instead of letting registration look for a released slot, so indices match what the streaming path emits. I prefer this to keeping two separate generators, which would drift apart and break byte equality.

The stream writer has to be strict. If a kind receives more objects than its count, if objects arrive out of kind order, or if `finish` is called with slots still unfilled, the result must be a failure and not a quietly malformed file. When the counts give a style kind zero records, the loaded book should fall back to the default styles.

Edge cases include a one-page book with zero page bytes, where the link leads back to page 0, and a destination inside a directory that does not exist, which must return false instead of leaving partial output. Headers must match exactly, so the fixed objects, title included, are set the same way on both paths.

For tests, I will stream books with two option sets, one page of zero bytes and forty pages of 700 bytes, and compare the file's bytes with `writeBook` on a book filled in memory, plus the missing-directory failure. For the writer itself, with counts of one page and one keyword, I check that three misuses fail: writing only the page, writing the keyword before the page, and writing the page twice before the keyword. The correct order must succeed, and after loading, the page text must end in its NUL, the keyword must keep its name, and the paragraph style count must be the default 2.